The window's timed waits, its one-second status tick and its timers run directly on Qt's real-time timers and event loop. Tests therefore have to sit through real delays and cannot control when things happen. The window should take its notion of time from a clock it is given, defaulting to Qt's. Tests can then drive waits and timers deterministically on a virtual clock.

Today WaitUntil builds a QDeadlineTimer for maxMs and arms a single-shot precise QTimer for the time remaining. It loops on QCoreApplication::processEvents with WaitForMoreEvents until the deadline passes, Closing() is true, or done() returns true. Afterwards it pokes QAbstractEventDispatcher::wakeUp so an outer wait that is asleep rechecks its own deadline. All of that is tied to wall time, and a test cannot advance it. Form1 is getting a Clock (Qt's by default, a virtual one in tests), reached through Time(). So I rewrite the wait in terms of that clock. The deadline is NowNs plus maxMs in nanoseconds. Each pass asks the clock to ServeEvents for the remaining time, rounded up to whole milliseconds so a sub-millisecond remainder never becomes a zero-length wait. At the end it calls WakeWaits in place of the dispatcher wake-up. The nesting rule stays the same: each wait keeps its own deadline. The Qt event-loop headers then drop out of this file.

The same move has to happen elsewhere. The frame collector's byte source should pause and measure elapsed time on the clock. VbTimer and PortWatch should come from the clock. The fake serial control should take its times from a virtual clock and advance the line while it waits. Tests should check three things. A wait ends exactly at its deadline in virtual time. A wait nested inside a handler neither shortens nor stretches the outer wait once it returns. Closing or done() ends the wait early.